When tidying recognized Greek text, a vowel that carries only the iota written below it, such as ᾳ, comes out with a tonos it never had. The iota below should be dropped, and the vowel should gain a tonos only if it also carries an accent or breathing.

In withOneAccent each letter is split into its parts. Any part found in the accents string sets accented and is dropped, so the letter later gets the tonos, while other parts are kept. U+0345, the iota below, is in that string. So ᾷ correctly becomes ά, because its perispomeni already makes it accented. But ᾳ, which has only the iota below, is also marked accented and wrongly gains a tonos. The iota below is not an accent. It is a mark that modern spelling never writes.

I'll take U+0345 out of accents and name it IotaBelow. In the loop, that part is skipped without setting accented, and a diaeresis is still kept as before. The header comment should say the iota below goes, and its example "ἶναι" should read "εἶναι". A test should show that ᾷ gives ά and ᾳ gives plain α. The existing cases with diaeresis and non-Greek text should still pass unchanged.